Several source files do not follow the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. The layout should be consistent so that a formatter check passes and later changes show only real edits. Behaviour must not change.

In `RequestJob::run`, two calls are laid out by hand in a way the formatter would not produce. The `sqlite3_progress_handler` call puts the cancel lambda on the same line as `db, 20000`, which makes that line too long. The `client.get` call inside the `fetch` lambda carries its progress callback on the line with the URL and `PortalUserAgent`, which is also over the limit. I break both where the formatter would: the handler arguments go on their own line with the lambda and `this` after them, and the progress callback is aligned under the first argument.

I apply the same normalisation to the other files rather than hand-tuning only this one. Long declarations and expressions get wrapped, and wraps that fit on one line, such as `nearestStationIndex`, get joined. That way one formatter pass leaves nothing behind.

This is layout only. The progress handler still runs every 20000 steps and returns 1 once `cancelled_` is set. The download callback still stores `received` in `bytes_` and returns whether to continue. No test needs new assertions. The existing build and tests should pass unchanged, and the formatter run again over these files should report no changes.